When the history takes a snapshot after a press, the pixel store sometimes has to grow into a fresh chunk right then, in the middle of handling the press. The copy into that new memory pays the cost of making its pages at that moment. The cost should be paid earlier, while the program is idle after a press, so that the next snapshot's copy is not slowed. With the history off, no memory should be made ahead of time. Tests should confirm that writing into memory made ahead this way takes no page faults.

Today the pixel store maps each new chunk itself in NewChunk with all pages at once. That saves per-page faults, but the mapping happens inside Allocate, exactly when a snapshot outgrows the current chunk, so the whole cost still falls on the press being handled. I want a PrepareNext call on the store that makes one spare chunk ahead of time. It is called once a press is handled, and only when the history is on. Allocate already reuses from spare_, so a prepared chunk takes over when the current one runs out. PrepareNext returns false when a spare is already waiting, so repeated idle calls never stack up chunks. It also returns false, rather than throwing, if the allocation fails, because an idle-time optimisation must not fail anything.

Chunks also move to the shared large-buffer allocator with its pages-made option, instead of calling MapMemory and UnmapMemory directly, and freeing goes through FreeBuffer. Fresh or reused buffers then come back with their pages made, and freed chunks can serve other large pictures. On the history side, I need to confirm the prepare call goes through the event loop after the press, so the press itself is not charged for it.

The store test should fill the current chunk nearly full and prepare. Footprint should then be two chunks, and a second prepare should return false with no change in footprint. It then allocates and writes four blocks of a quarter of a chunk each and counts minor faults on the thread with getrusage; the count should be zero. Under AddressSanitizer the shadow memory faults on first write, so the fault check is skipped there. Footprint must not grow during the writes, and once the spare is in use, PrepareNext should return true again.